The update engine's tests describe the logger's USB port by building a fake port directory on disk: a symlink to /dev/null plus a ".name" file. That only works where such links and files can be made. The tests should be able to state directly which ports discovery lists, so they run the same on every system.

Today CEnumSerialPorts always calls ListSerialPorts with a sysfs root and a port directory. The engine fixtures therefore keep two QTemporaryDirs. UseUsbPort and the in-process download fixture link COMn to /dev/null and write a ".name" file beside it. This ties the engine tests to the filesystem layout discovery reads, which probably differs on Windows. What the engine tests care about is only the list of SSerInfo records. I could add a virtual override in a test subclass, but the fixtures hold CEnumSerialPorts by value. A constructor that takes a std::function returning QList<SSerInfo> is simpler. EnumeratePorts calls it when it is set and otherwise falls back to ListSerialPorts, so the existing constructors behave as before.

The fixtures then hold a QList<SSerInfo> and a lambda capturing this. The list need not be declared before the enumerator, since the lambda captures this and reads the list only when called. The lambda returns a copy at each call, so a port appended later shows up on the next enumeration, which matches "nothing is cached". A UsbPortRecord helper builds the records. The OpenFailure tests still need a look. Their status text named /nonexistent/ttyLOGGER, so it should now use ResolveComDevice("COM5") to get the node the message names on each platform. A test should pin down that a lister's ports come back in EnumeratePorts and that the count it returns matches.